Every interpreter binding ends with the same two hand-written constructor functions: the C interface's, such as zandle_new_vm, and the command line's, which has no snapshots. They differ only in names. Adding an interpreter means copying them again, and the copies can drift apart. The pair should be defined once and shared.

Right now each binding file, the VM one and the zndvm one, closes with the same pair of functions. The first is an extern "C" zandle_new_* that calls Binding<Traits>::create(options, out). The second is zandle::api::newProgram*, which calls the same create but also passes Binding<Traits>::program_ops. Only three things change between copies: the traits type, the C name, and the program-side name. A template can't produce an extern "C" function under a chosen unmangled name, so I'll write a macro that takes those three names, put it at the end of the shared binding header after the namespace closes, and note that it expands once per binding file.

The second definition qualifies its name as zandle::api::program_new. Inside its body, Binding and Traits then resolve through that namespace, the same way the hand-written version did. The program-side names still need declarations in program.hpp, and I should check that they are there. Nothing should behave differently, so the main thing for a test to check is that both constructors still link and create working machines for each interpreter.